With a plain number selection (not a bet file) and T smaller than M, a reduction cycle tracks every M-subset target one by one. It marks, for each bet it takes, every target that bet reaches. With larger selections this makes cycles slow and memory-hungry, so few cycles fit in a run and the systems found are worse. I want these cycles to run much faster and use less memory. They must still produce exactly the same systems as the plain reference scan for the same seed, so results stay reproducible and comparable.

For the direct source, `Preparar` sets J_ to the count of M-subsets and picks one of two tracking modes. If that space fits under `EspacioRangosMaximo` it keeps one bit per rank; otherwise it keeps a list of pending masks. In the bit-per-rank mode, when a candidate is taken, `Recorrer` walks all the M-subsets it reaches (at most M − T elements outside it) and marks them. When T < M, that reach is large, and the walk is repeated for every bet of every cycle. The shuffle adds its own cost, because it swaps entries of `orden_` at random across millions of slots.

The useful fact is that a target is covered exactly when one of its T-subsets is a T-subset of some bet already taken. So I can keep C(n, T) bits of "active" T-subsets instead of C(n, M) target bits. Taking a bet then only activates its C(K, T) T-subsets. To decide whether a candidate still covers something new, I search for an M-subset that shares at least T positions with the candidate and holds no active T-subset. That search is a pruned walk that drops a branch as soon as it completes an active T-subset. I check branches incrementally by carrying the partial rank sums of the chosen prefix's subsets of size less than T (`Extender`). A full target list is the other option the code already offers, but it costs J_ memory, which is exactly what I want to avoid. The bit-per-rank mode has the same cost.

The choice between covered and uncovered stays the same, so the systems should match the literal run. I still need a fast "is anything left?" check. Activation only grows, so I keep a witness: the first free M-subset in lexicographic order. After each bet I first test whether the witness is still free. If it is not, I resume the search from it, and everything before it stays covered. The witness also gives a shortcut in `CubreLibre`. A candidate sharing T positions with it covers it. A candidate whose T-subsets are all active can be rejected at once. Late in a cycle the free targets are few and the walks get long. When one candidate's walk exceeds a step threshold, I list the free targets into `pendientes_` and continue with the existing `CubrirDesdeLista`. The threshold becomes a setting so tests can force the switch early.

Edge cases: T == M keeps the old path, because there the T-subsets are the targets. If C(n, T) exceeds `EspacioRangosMaximo`, I fall back too. The memory check has to count the T-bitset instead of J_. The sum buffer is sized for subsets of fewer than T of up to 12 elements, as its constant's comment says, and I should confirm that this bound holds for every allowed K. The exact covered count is not known on this path, so progress shows an estimate: one minus the free share raised to C(M, T), capped below J_. Once a cycle has listed its targets, progress uses the list size instead.

Other changes: `pendientes_` is reserved only outside this mode. The prefetching candidate fetch moves into a shared helper. `orden_` becomes an aligned block that asks for huge pages on Linux to cut translation misses during the swaps, and it uses plain malloc elsewhere. The benchmarks can then run more cycles.

The tests must pin down that the systems equal the literal run's. They should cover the default threshold, a lowered one of 50, and random thresholds in the random cases so that early listing gets exercised, combined with `EspacioRangosMaximo` set to 0.